When a Halden 4 module is opened, the instrument reports time stamp 0 until its first second has passed. That value equals the hub's initial stamp. Such a report should be dropped: it should not reach the module and should not appear on the display grid. Real data should start only when the first genuine stamp arrives.

The hub keeps a last-seen time stamp per instrument and starts it at an initial value. The test comment says that initial value is 0. On a timer tick the hub polls the plugged instrument. Before the instrument has counted its first second, it presents stamp 0, and the hub probably treats that as a fresh report. It then forwards an empty or bogus record to the module and writes it into the grid cell. The fix is for the hub to treat a stamp equal to its initial stamp as "nothing new", the same way it treats an unchanged stamp. I would rather not special-case the Halden module or the value 0 anywhere else.

The test plugs a simulated instrument, number 77 with counts=5, and starts the hub. It opens the TfrmHalden4 module, whose name is "Halden 4 #77 " with a trailing space. It ticks once and checks two things: the module received nothing, and grid[0][7] is still empty. After one simulated second, exactly one report should arrive and the cell should read "bTS = 1". That ensures the first real stamp is still delivered.